Each test that must stay out of the user's home, trash and settings sets up that isolation by hand, and the copies have drifted. The wiring test points the data folder elsewhere and never moves the current folder, where new windows open. Every test should isolate identically.

Today three initTestCase functions each point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder. They do not agree. TestSoak and TestPreview encode paths with toLocal8Bit, use a "share" data folder and call QDir::setCurrent. TestWiring uses QFile::encodeName and a "data" folder, and leaves the current folder alone, so a window it opens probably lands in the build tree. The drift comes from copying the code by hand. I will put one inline helper next to MakeTestServices in the shared test header, so every test isolates the same way. It uses QFile::encodeName, which is Qt's own file-name encoding.

The helper returns the result of QDir::setCurrent. Callers wrap the call in QVERIFY, so a failed change of folder still fails the test. The wiring test now uses "share" and also changes its current folder. Its tests probably do not depend on the old "data" name, but I still need to check. The environment must be set before anything reads these variables, which is why the call stays in initTestCase. The existing tests should keep passing. A quick check of a TestWiring run should confirm it no longer leaves files in the build folder.